When a configuration's KONFIMPORT row cannot be updated at START (for example, its next-run date would pass the year 9999), the run is reported as busy with "another import is running". That is false and misleading. The run should instead end as not started, with a message that points at the bad row.

Today Run::drive hands back whatever record_.outcome(stopRequested_) says once the worker has started. The worker reports Busy any time START cannot record the run in KONFIMPORT. That also covers the case where DATANASTEPNEGO plus INTERWALAUTOIMP lands past year 9999, or another transaction holds the row. If lockId_ is positive, the worker did take the BLOKADY lock, so no other import can be running this configuration. The "Jest uruchomiony inny import" verdict is simply wrong there. I map Busy with a held lock to NotStarted and add a finding naming the configId and the likely causes. I do this here rather than in the worker, because drive knows about the lock and the worker's message is ambiguous.

Busy without a lock stays as it is, since that case really can be contention. The bad-configuration test for the 9999-12-31 interval should now expect exit code 5 and "No other import holds configuration". It should still check that the lock is released and that IMPEKSP is unchanged, with that mappings check now keyed only on code 5.